Share reward totals for a user over a time span are summed with plain SQL SUM. If the points add up past the integer range, the query fails or comes back as floating point rather than a usable count. The wanted behaviour is that totals stop at the range limit. This should match how the other point totals behave.

Right now shareRewardsBetween runs COALESCE(SUM(points), 0) with COUNT(*) over share_rewards for one user_id and a rewarded_ms span. SQLite's SUM raises an integer overflow error when the total of integer values goes beyond 64 bits, so an extreme total breaks the query instead of giving a number. The connection now registers an aggregate sat_sum that stops at the ends of the integer range. The wall credit, earned, task board and task points queries are moving to it too. I am changing just this one SUM to sat_sum and leaving the COALESCE, COUNT, WHERE clause and bindings as they are. That way the share rewards total follows the same rule as the others.

Because the SQL text changes, the statement cache will key it separately. That is harmless. For an empty span, COALESCE still gives 0, assuming sat_sum returns NULL when there are no rows. That is worth checking. A test should insert two share_rewards rows whose points together go past the maximum and check that the total equals the integer maximum and that the count is 2. A second test should check that an empty span gives 0.